The benchmark programs each carry their own copy of the code that builds a typical test document, takes the median of several runs and times a piece of work in milliseconds. The copies are almost identical but have started to drift: one puts every item in one folder, another spreads items over fifty folders. Anyone changing what a "typical document" looks like has to find and edit each copy by hand. I want one shared definition that every benchmark uses. Each benchmark should keep measuring exactly the document it measures today, so results stay comparable.

Right now this start-up and exit benchmark defines its own `fill`, `median` and `timeMs` in an anonymous namespace. `fill` resets the document state with `ResetDocumentState`, then appends `g_items` items. Each item has a 25-character key, a rising `DateStart`, an RTF notes body, contact fields, and `Project` set to "My Folders" for every item. `median` takes the vector by value, sorts it and returns the element at `size / 2`. `timeMs` runs a callable under a `QElapsedTimer` and converts nanoseconds to milliseconds. The size-and-memory benchmark has the same three helpers. Its `fill` differs only in the folder, which is "Folder N" with N being `i % 50`, and in using the constant `kItems` instead of a settable count.

Keeping these as copies is the real problem. The one difference between the two fills is a real choice each benchmark makes, but it sits inside otherwise duplicated code, so the difference is easy to miss. Any later change to the item shape would have to be made twice, and probably in any other benchmark that copied the same block. That deserves a look across the project.

I will move the three helpers into a shared `BenchSupport.h` as `FillTypicalDocument`, `Median` and `TimeMs`, and include it from both benchmarks. The one thing that varies becomes a parameter instead of a second function or a flag. `FillTypicalDocument` takes the state, the item count and a folder count. Passing 50 reproduces "Folder 0" through "Folder 49". Passing 0 should keep the single "My Folders" folder this benchmark uses. The count also becomes a parameter, because this benchmark reads `g_items` at run time while the other uses a compile-time constant. I keep `readAll`, `writeAll`, `timeStart` and `timeExit` local, since only this benchmark needs them. The same goes for `peakMB` and `fillFields` in the other benchmark.

The shared fill must keep the `ResetDocumentState` call at the start. This benchmark relies on a clean document before it saves the full copy. The key formatting, dates, RTF text, reminder, repeat type and background must stay byte-for-byte the same, or the timings are no longer comparable with earlier runs. The zero-folder case is the edge most likely to go wrong. Zero must not be used as a modulus, and it must produce "My Folders", not "Folder 0". `Median` keeps the upper-middle element and assumes a non-empty vector. Both callers run an odd number of times (5 and 7) and always push at least one sample, so that holds. I also want to check whether `<algorithm>`, `<functional>` and the `QElapsedTimer` include are still needed in each benchmark once the helpers are gone.

At every call site only the name changes: `timeMs` becomes `TimeMs` in `timeStart`, `timeExit` and the load and save timings, and `median` becomes `Median` in the summary. The call `fill(App())` becomes `FillTypicalDocument(App(), g_items, 0)` here and `FillTypicalDocument(App(), kItems, 50)` in the other benchmark. The header needs the `AppState` and `clsItem` declarations it fills.

To check the change, I would save a document from each benchmark before and after it and compare the bytes. The load step here already aborts if the item count does not equal `g_items`, which guards the count. A direct check that folder count 0 gives one "My Folders" folder, and that 50 gives fifty distinct folders, would pin down the only behaviour that now depends on a parameter.